The memory watch's estimate of memory let through but not yet touched also takes in pages that the allocator commits ahead of use for small blocks, on any thread. That inflates the estimate, so the memory reported as available falls below what is really there. Requests can then be refused while room remains. The estimate should cover only large requests, of kHandOn bytes or more, that were let through and not yet touched. Small-block pages should count only once they are opened and the resident memory grows. Nothing a call took and gave back should stay in the estimate.

Today `watch_read(void*, std::size_t in_flight)` takes a sample of room, commit, reserve and anonymous resident memory. It hands that sample to `g_estimate.update(s, in_flight)`. The update grows the untouched estimate by whatever the allocator committed afresh, as far as resident memory did not grow with it. The caps are the commit since the reading before and the allocator's whole commit. The allocator commits pages for small blocks ahead of use, and that growth shows up in the commit but not yet in resident memory. So it lands in the estimate and stays there until those pages are touched, and they are touched a block at a time. The comment in this file even says these pages are in the estimate until touched. That is exactly the source of the spurious shortfall.

I don't want to track small-block commits separately inside the allocator. Instead I'll bound the estimate's growth by what large requests could have taken. That is the bytes of large requests let through since the reading before, plus those still in flight at that reading. Those in-flight requests may be committed only after it. Anything committed beyond that bound must be small-block pages or other allocator bookkeeping. The watch already counts such pages when they are opened, through the resident reading.

To do this, the reading function gains a `let_through` argument, a running total of large-request bytes let through so far, and passes it on to `update`. The estimate then has to keep the previous total to form the difference. The watch that calls the reader probably needs a counter for that total, and this still needs a look. Any other reader with the old signature must take the new parameter as well, including the test readers. The comment above `MemoryWatch` should say that small-block pages are not in the estimate and why.

Edge cases: a large block that reuses freed memory commits nothing afresh, so it adds nothing. When the room is unknown, the estimate still resets. The shrinking side stays as before, driven by resident growth or commit given back. The stale scenario should pin this down. Readings should use small requests so they let through no large memory. Then, after raising the commit by 50 MiB with only 10 MiB touched, the estimate must not grow by the remaining untouched commit.